The passcode lock is only a shell right now. The coordinator holds the keypad's look and can be asked to "activate", but nothing lets a user set, change or turn off a four-digit passcode. Nothing asks for it again after the app has been in the background past a chosen time. Nothing copes with a keychain that cannot be reached or holds no passcode. I want a working lock. It is switched on and off through the existing "PasscodeProtectionEnabled" setting ("YES"/"NO"). The digits themselves must never be stored anywhere. It must never leave the user locked out, or let them in, because the keychain misbehaved.

Today the coordinator is a singleton with a private inline constructor, reached through sharedCoordinator(). Its only behaviour is activatePasscodeProtection(), and the rest is optional look values (colours, fonts, image, button style provider) whose getters fall back to defaults. It keeps no state about whether a keypad is up, which flow is running, or when the app went inactive. No flow can finish and report back. That means the lock cannot actually guard anything.

I am turning it into the owner of the whole lock. It gets flows for set-up, change, disable and verify, each taking a Completion called once with YES or NO. It gets presentLockScreenWithPasscodeType() and dismissLockScreen() for the keypad, which it tracks through a QPointer so a destroyed screen is not dereferenced. It becomes a PasscodeViewControllerDelegate so the keypad reports set-up, cancel, verify, failure and missing passcode back to it. It also takes on the lock rule and its clock: an inactivity duration in minutes, plus start and end times kept as keychain items under one service. handleNotification() reacts to the lifecycle by notification name.

I am making the constructor public and adding install(). The alternative is to keep the private singleton, but then tests cannot use a fresh coordinator with a fake keychain. With install(), sharedCoordinator() answers the installed one and otherwise lazily makes the process's own. The keychain calls are asynchronous and take a context QObject, so an answer arriving after the asking keypad is gone is dropped, not delivered to a dead object. A bool check would fold "couldn't ask" into "wrong". So PasscodeCheck gets four outcomes: Unavailable means nothing was compared, and Missing means there is nothing to compare against. KeychainState mirrors this for the availability probe.

The edge cases drive most of this. A completion may still be pending when another flow replaces the keypad, for example the unlock screen raised on entering the background. That completion must still be called, with NO, which is what dropPendingCompletions() is for. While the keychain is unreachable, the keypad says so and retries every keychainRetryInterval() ms, 2000 by default and settable for tests. If a set-up cannot be stored, it fails with a message. If the keychain answers that no passcode exists, protection is switched off with a message, since otherwise nothing could ever open the lock. Lifecycle observers should be registered exactly while protection is on, and m_subscribed guards against double registration. Clock reads race with writes, so m_clockWrites counts writes per item and a read does not override a later write.

The implementation file needs all of this filled in, and activatePasscodeProtection() has to take down any keypad, load the clock and sync subscriptions. PasscodeViewController probably needs the delegate interface and a passcodeType(). PasscodeType needs its own header. The test fixture probably needs a fake keychain and a helper for the defaults. The remaining callers of sharedCoordinator() still need a look to confirm they cope with the public constructor.

Tests should pin down that a completed set-up reports exactly one YES and sets protection to "YES". It should leave three lifecycle observers and take the keypad down. It should store a record that matches the digits, while no keychain item and no default contains them, and write the duration item as "0". Beyond that: a replaced flow's completion gets NO, an unreachable keychain neither accepts nor rejects an entry, and a missing passcode turns protection off.